The gamepad can type a player's name on the record screen, but nothing outside the keyboard handling can tell when that name has reached the maximum length. We need a way to ask whether the name entry is full, judged exactly as typing judges the name, so pad input can react to a full name.

Right now FinishResult works out the name inline. It copies RecordEntry.name up to the smaller of nameLength and kMaxNameLength, trims blanks (anything IsBlank calls blank, so bytes up to ' ') from the end and then from the front, and edits that string. A "full" check has to see the same string. If it counted the raw buffer or nameLength, padded blanks would make a name look full when typing still treats it as shorter, or the other way round. So I'll move the trimming into a helper in the anonymous namespace that takes a TRecordRow and returns the trimmed name. FinishResult will call it instead of its own copy. I'll also add TGame::NameEntryFull, which returns true when that helper's result has at least kMaxNameLength characters.

The method needs a declaration in the TGame header. Its caller is probably the new pad context, which still needs a look there. Edge cases: nameLength above kMaxNameLength is clipped, and an all-blank name trims to empty and is not full. A test should check that a name of exactly kMaxNameLength non-blank characters is full, that a shorter name surrounded by blanks is not, and that backspace behaves as it did before.